The XRechnung and CII generator tests each define an identical FieldCase struct and an identical loop. The loop applies a change to a complete invoice, generates XML and checks one XPath result. Keeping two copies invites drift, so a fix or improvement in one is easily missed in the other. Both suites should share a single definition of the table-driven check while testing exactly the same cases as today.

Today each generator test file declares its own FieldCase with a name, a std::function that mutates an Invoice, an XPath, and an expected QString, where "<0 nodes>" means the element is absent. FallbacksAndOptionalElements then loops over the cases. For each one it starts from complete_invoice(), applies the change, wraps the generator output (generate or generate_cii) in XmlQuery, and calls EXPECT_EQ with the case name as the failure message. The two copies differ only in which generator they call. That makes the generator the one natural parameter, and I would rather not copy the struct a third time if another format gets a test.

I'll move the struct and the loop into a shared test header, field_cases.h, in the test namespace next to invoice_fixtures.h and XmlQuery. The helper takes the case list and a generator callable, and the test files bring the type in with a using declaration as they already do for complete_invoice. The helper has to keep each case on a fresh complete_invoice() and keep streaming the case name into the failure message, or failures lose their context. The CII file no longer needs its own <functional> include, and the new header must include it itself. Whether the generator parameter takes a function pointer or a template argument still needs a look against the signatures of generate and generate_cii. The existing case tables stay as they are and serve as the test.